On a flat grid, the separator line in front of a cell's edit buttons is drawn by inline code inside the edit-button painting routine. Other cell buttons need the same line, lit while hot, so it should come from one shared place. The result should look the same everywhere.

Today PaintCellEditButtons handles each face itself when Flat() is set. It sets the canvas pen to clBtnFace if the button is hot, otherwise to the cell Color, draws a vertical line at face.Left from Top to Bottom, and then moves face.Left right by one. Other cell buttons need that same separator, and copying these lines again would let the copies drift apart. So I am moving the logic into a protected member, PaintFlatButtonSeparator(TRect& Face, bool Hot, TColor Color). It returns early when the grid is not flat and fetches the canvas itself.

Face has to be passed by reference. The loop's face is a copy taken from Layout.Faces, and the one-pixel shift has to reach the PaintCellButton call that follows. That call still paints into the narrowed face. The helper needs a declaration in the class's header. I still need to check the other button painters and decide where they should call it. A test should pin two things down. A flat grid draws the line in clBtnFace when hot and in Color otherwise, and the face starts one pixel further right. A non-flat grid leaves the face untouched.